When a run ends, the trigger capture decides its outcome without first looking at the frames that were committed right before the end. If a start or stop condition would have matched in those final frames, that match is missed. The capture can then end up in the wrong state, or save the wrong range. At the moment the end is decided, the conditions should have seen everything committed up to then.

Today TriggerCapture::finish branches on m_state straight away. If it is still Armed, it stops m_timer and resets m_startWatch, so a start condition that data just committed would have satisfied is never tested. Only in the Capturing/Waiting branch does it call m_record.flush(), and then only to find the end index. Even there, no evaluation of the stop condition happens on the fresh data, so a stop that would have set m_endTime in those frames is missed. The cause is simply that nothing feeds the pending frames to the watchers before the state is read.

I'll flush the record and run pump() at the top of finish, before the state check, so the conditions advance over everything committed. The state branch then sees the real outcome: a trigger that fires in the tail moves Armed to Capturing, or a stop sets m_endTime. The existing flush inside the Capturing branch becomes redundant but harmless, and I'll keep it. I'm assuming pump() may change m_state; that still needs a check against its code. A test should pin this down: a capture started and stopped by conditions holds exactly the chunks between them, including when the stop chunk arrives right before the run ends.